The test that cancels a walk partway through and then checks that no handles are left open is flaky. It compares the total count of open file descriptors before and after the walk. Unrelated descriptors, such as those the thread pool opens when it starts, can make the count differ. The test should check only for leaks the walk itself could cause, so it passes reliably and still catches real leaks.

Right now `open_handles()` counts every entry in /proc/self/fd. The test records that count once, before the loop over sequential and parallel walks, and expects the same count after each walk. The parallel walk probably starts the thread pool the first time it runs. The pool's own descriptors then show up as extra handles, and the test fails even though the walk closed everything it opened. A tolerance or a warm-up run would hide that, but it would be fragile. I'd rather classify each descriptor by what it points at.

So I'll resolve each fd with `read_symlink` and count only two kinds: targets whose path starts with the test tree's root, which are folders the walk opened, and io_uring rings. The io_uring check is a substring match, since those show up as anonymous inodes rather than paths. If `read_symlink` fails, for example because the fd closed while we were iterating, I skip that entry. Because the count is now scoped to the walk, the expected value is simply zero after each walk, and the before-snapshot is no longer needed. The test still pins down that cancellation happened and that fewer than all 931 folders were listed.